The control socket can add, delete, suspend, resume, import and export items, but it has no way to make the item list match a CSV file. Import only adds. To keep a list in step with a file, a script has to compare both sides itself and send many commands. I want an `apply` command that takes the CSV text in `csv`. It should bring the list in line with that text, remove items the CSV lacks only when `prune` is set, and preview the plan without touching anything when `dry_run` is set. Problems should be reported per CSV line.

Today `Run` sends each command but export to a reply builder. It first decides whether the command changes items: add, delete, suspend, resume and import count as changes. If they do and `itemsBusy` reports that a dialog holds items open, the command is refused. `ImportReply` only ever adds items, so no command updates existing items or drops missing ones from a CSV. I will put the work of comparing the CSV with the table and carrying out the plan in its own unit behind `ApplyItemsCsv`. It returns a plan, a `changed` flag and a list of `CsvProblem` entries. `ApplyReply` in this file then stays a thin layer that reads the request and shapes the JSON reply.

The main detail is the busy check. A dry run only reads, so it should work while a dialog is open. That means `changes` counts `apply` only when `dry_run` is not true. I read `dry_run` and `prune` the same way in both places: they count only when the key is present, is a JSON boolean and is true. Anything else means false, so a string "true" is treated as off rather than as an error. A missing or non-string `csv` fails with "apply needs the CSV text". Applying can fail partway, so `changed` comes from the result even when there are problems. The failure text then says whether the list was changed only in part or not at all, and lists each problem's line and reason. The caller can then still save what did change. When a row's settings are rewritten in place, the window has to follow, so `MonitorLayer` gets a `rowChanged` hook next to `rowAdded` and `removeRow`. The apply code probably needs to call it.

Tests should cover these cases. A dry run returns the plan with `changed` false and leaves the table as it was, even while `itemsBusy` returns true. A real apply is refused while a dialog is open. Items missing from the CSV stay unless `prune` is true. A CSV with a bad line reports that line with `ok` false and the correct part-or-nothing message.